Today the only way to trigger the Windows stop path (set the stop flag and signal the stop event) is a real console control event. Tests or other code that need to ask for a stop exactly as Ctrl+C does cannot do so without sending a console event. A callable way to request that same stop is wanted.

At present OnConsoleControl sets stopRequested and calls SetEvent on StopEvent() inline, and nothing else in the file does it. Anything else that wants the same effect would have to copy those two steps, and the copies could drift from what the handler does. So I'll move the pair into a function, RequestStop, declared in the header next to StopEvent. The console handler then just calls it, and any other caller gets exactly the handler's behaviour. The handler keeps its Sleep(INFINITE) for close, logoff and shutdown events and still returns TRUE. That blocking wait stays in the handler and out of the new function, so a caller isn't stuck forever.

StopEvent() lazily creates a function-local static. Calling it from RequestStop keeps that ordering intact. A test should call RequestStop and then check that StopEvent() is signalled, probably with a zero-timeout wait. It should also check that stopRequested, or whatever reads it, reports a stop.